When one router on a chain stops answering, the display's health tracking does not isolate it properly. A single unanswered command already flags that router offline and its outputs stale, well before it has missed its polls. Replies from a router that was not in the configured list are dropped. The wanted behaviour is that only the silent router goes stale, and only after missing its stale threshold of alive polls. Its neighbours must stay confirmed. When it answers again, its outputs must stay stale until its full status has been re-read. Operators need to tell a pulled cable from a single lost reply.

Right now `RouterHealth::unanswered` sets `missedTurns` to `kStaleTurns` and the state to Offline on one unanswered command. So any command the silent router fails to acknowledge makes it offline immediately, not after its polls. `answered`, `unanswered`, `resent` and `polled` all look the router up first and return if it is not in `m_routers`. A router first heard of after `reset` is never tracked, and its answers and misses simply vanish. I'll make all four create the entry on first mention. I'll reduce `unanswered` to counting: the route itself already shows as failed, so it needs no extra signal. Only `polled` with missed turns at or above `kStaleTurns` judges a router Offline. The class comment needs updating to match.

An alternative is to keep the unknown-router guard and require callers to reset health whenever the router type changes. But that keeps health fragile to ordering, and adding on first mention is simpler. To exercise this I need the virtual line to go deaf for one address only. I'll add a per-router silence set checked in `handleFrame` before the resend-only logic, so a silenced router never counts as heard.

The test opens a 16×16 rig, uses `kAliveModel`, silences router 1, and forces poll turns through the alive-poll counter. The alive poll probably alternates between the two routers. So router 1 is asked only every other turn, and its output should turn Stale only on the last of `2 * kStaleTurns` turns. Router 0 must end Online with a valid `lastAnswer` and remain Confirmed. After unsilencing, router 1 should come back Online within two turns yet still read Stale. Plain ticks should then bring it to Confirmed, and the test checks that a status request was actually sent on the line.